The --log report is written under a path the administrator gives, but the folder part of that path is resolved by the system all at once. The data directories, by contrast, are reached one name at a time under the link rule, and the log should be reached the same way. Also, when the log stops taking lines partway through a run, on a full disk for example, the run never says so. A run whose report went missing should fail visibly.

Today `LogFile::open` takes a full path string and rotates by renaming it to `path` + ".1". Only the last name is checked: a link there gives IsALink and anything else gives NotARegularFile. Every folder above it is followed as the system resolves it. That is inconsistent with how the data directories are walked. I want the caller to walk to the log's folder with the same one-name-at-a-time rule and pass the open `DirHandle` together with a plain `name`. The rename to `name` + ".1" then happens within that directory, and a new file is created exclusively with mode 0640 on POSIX. `FileHandle::openAppend(dir, name)` is probably the piece to build on. The callers of `open` have to change, and the --log option handling probably needs to check the folder with `DirHandle::writersTrusted` before opening.

For the write side, `write` returns an error per call, but nothing remembers it. I'll keep the first error met since open and expose it through `error()`, so the run can report a log that stopped taking lines even if an individual call's result was dropped. The value should reset on open.

Tests should pin down these points. A link under the name is refused with IsALink, and a directory or FIFO with NotARegularFile. A file over `rotateBytes` is renamed to ".1" in the same directory, replacing an older ".1". A new file has mode 0640. `error()` is 0 after open, and after a failed write it keeps the first error.